The library's default primary blue, error red and secondary-text grey are too light: text and buttons drawn in them are hard to read against the light backgrounds. The default theme should use slightly darker shades of these three colours so its text stays legible.

Each named colour asset resolves to one fixed value, and a test pins each one. The current defaults are Primary 0x0F80EC, Red 0xE5383B and SecondText 0x6B7280. I want to darken only these three, to 0x0D6BC6, 0xCD3235 and 0x686F7D. That keeps the same hues, probably to gain contrast on white. BlackAAA, Disable and WhiteA keep their values, so I am not reworking the palette as a whole. Changing the asset values at their source, rather than overriding them per screen, means every palette, style sheet and rendered pixel that reads the asset follows automatically.

The tests need their expected values moved to the new colours. That covers the per-asset check here and the default-theme test, which reads the asset colours, alertActionBlue, the retake button's style-sheet hex, the error label's palette and the sampled button pixel, as well as the corner pixels in the corner-radius test. Some values are written out literally instead of coming from the asset. One example is the rgba(15, 128, 236, 18) pressed overlay in the document cell, and there may be others. These still need a look so they do not drift from the new blue.